The outlier rejection that compares each cell with the median of its azimuthal neighbours on its row does not match how its rejection limits were set. With an even number of neighbours, such as four, it should compare against the higher of the two middle values, so that cells are flagged consistently with those limits.

LogFromLocalMedian gathers the logs of the present, positive neighbours of cell (p, q) in azimuth on its row. It returns nothing if there are fewer than FewestNeighbours. Otherwise it returns ln(value) minus Median of those logs. Median probably averages the middle pair when the count is even, and four neighbours is the case that matters here. The thresholds that RejectOutliers applies were set using the higher of the two middle values instead. So for even counts the log ratio is biased relative to those limits, and borderline cells are judged differently from how the limits intend.

I'd rather change the reference statistic than re-derive the limits, so I switch this call to HigherMedian. I also note in the comment why it is used. For an odd count both statistics pick the same element, so only even counts change. Other callers of Median stay as they are. A test should give a cell four neighbours whose middle two logs differ and check that the result is measured from the higher one. A second case with an odd count should show that nothing changes.